In the save dialog, clicking OK with the file-name box empty can wrongly bring up the "path too long" warning when the open folder itself has a long path. This blocks the normal step of entering the folder selected in the list. An empty name should never be refused as too long.

Today `refusesOk` always builds a path with `vps::SaveDialogPath` from `shownFolder(dialog)`, whatever is in the file-name box, and `defaultExtension_`. It then measures its length in UTF-16 units against `vps::kLongestSaveDialogPath`. When the box is empty, that is not a file the user means to save. The dialog uses OK to open whichever folder is highlighted in the list. But the built path still counts the current folder plus possibly the extension. In a deep folder that can go over the limit, so the warning box shows up and OK is refused for something that was never going to be saved.

The fix is to read the box text first and return false at once if it is empty, so the dialog handles OK as it normally does. I could instead change `SaveDialogPath` to return nothing for an empty name. But that helper probably has other callers, and the rule belongs to OK handling, so I keep the check here. Text made only of spaces still goes through the length check. A test should show that an empty name in an over-limit folder is not refused, and that a non-empty name there still is.